The GUI tests keep private copies of the same helpers. The desktop input test has its own code that saves a window picture when a screenshot folder is set, types a path into the file chooser, and picks a panel model with the arrow keys. The shell test has its own lookup for child widgets. Now that the editor buttons on the configuration screen can be pressed, more tests will need to drive dialogs this way. These helpers should be shared by all GUI tests, and the desktop input test should behave and take its pictures exactly as it does today.

Right now the desktop input test file holds three helpers in its anonymous namespace. Picture reads ORVANE_SCREENSHOT_DIR and, only when it is set and not empty, flushes posted events, processes events, and saves widget->grab() as a PNG named after the picture. TypeIntoFileChooser registers a WhenModal action on the "fileDialog" dialog. It types the path into "fileNameEdit" and then presses Return up to twice while the chooser is still visible, sending the key to the active popup if there is one. PickModelByKeys waits for "dlg_102", presses Down a number of times in "modelList", can take a picture, and then presses Return. The shell test has its own Find template that warns when a named child is missing.

The problem is that these helpers are tied to one file. The configuration screen's editor buttons are now wired to open their dialogs, and the shell test will start pressing them and filling dialogs in through WhenModal. That test needs Find on dialogs, and later tests will probably want the file chooser and model picker helpers too. Copying them into each test file would let the copies drift apart, and the Return-twice logic for the chooser's completion is fiddly enough that it should exist only once.

WhenModal already lives in GuiTestSupport, so I'm moving TypeIntoFileChooser and PickModelByKeys there as well. Their declarations go in the header, with a short comment on each. The default picture = nullptr has to sit on the declaration only, not on the definition. The GuiTestSupport source will then need QLineEdit, QListWidget and QPointer, which the test file used to bring in. For the screenshot and the child lookup I'm using the general Qt helpers header, through SavePicture and Find, instead of writing a GUI-specific copy. Those two don't depend on modal timing, so that header fits them better than GuiTestSupport does. GuiTestSupport includes it too, because PickModelByKeys calls SavePicture.

I need to check that SavePicture does what Picture did: save nothing unless the environment variable is set and not empty, flush events first so the layout has settled, and write name + ".png" into that folder. If it doesn't settle the layout, the pictures of freshly shown frames could come out half laid out. I should also check that the shared Find still warns on a missing child, because the shell test dereferences its result right away, and the warning is what tells you which name went missing.

After the move, the desktop input test's anonymous namespace holds only the fs alias, and every Picture call becomes SavePicture with the same picture names. The shell test drops its Find template and gains the QtTestHelpers include, plus QLineEdit for the annunciator dialog's field. Other GUI tests that defined helpers with these names would now clash with or shadow the shared ones, so I should search for them.

On testing: the desktop input test itself is the check that nothing changed. It should still create the project through the typed file name, pick models by keys, and produce the same named pictures when the folder is set. The shell test should cover the new path. The setup editor buttons "ctl_1226", "ctl_1227" and "ctl_1338" are enabled, and the message editor's "ctl_1004" is not. Pressing "ctl_1226" with a WhenModal answer on "dlg_141" stores "N7:3" as the selected panel's annunciator address and marks the document modified after it was cleared.